Generating the panel texture is slow on desktop builds because the per-pixel loops stay scalar. The work that fills the colour, wear, rust, grain and grime rows and then packs them into ARGB pixels runs one pixel at a time. The compiler does not vectorise it because of the clamps, divisions and integer hash. I want these loops to run noticeably faster on x86 machines with SSE2. The rendered image must stay bit-for-bit identical to today's output at every width, including widths that are not a multiple of four. Other platforms must keep working unchanged.

The row pass loads per-column inputs for each pixel j: edgeColumn, wearSum, mottleSum, blotchValue, grainColumn, rustSum and grimeSum. It combines them with row constants such as rowEdge2, wearBias, wearShift, rowGrain and mixer. It writes seven float rows: red, green, blue, bare, rust, grain and grimeShade. A later pass multiplies the colours by grimeShade, scales blue and green slightly, clamps and rounds each to a byte, and writes a PixelARGB per pixel. The maths is simple, but maxOf, clamp01, smoothstep, the divisions and the hash are scalar helpers. The loops are probably not auto-vectorised because of the branches in those helpers and the 32-bit integer multiply. That makes them the obvious hot spot.

I will handle four pixels at a time with SSE2 intrinsics behind a compile-time guard. The guard needs SSE2 or x64, a little-endian build, and not Android. Each group of four goes through the vector path, and the existing scalar loop runs on from wherever j stopped to finish the tail. That keeps the tail, and any platform without the guard, on exactly today's code. I prefer this to a portable wrapper or to reworking the helpers for auto-vectorisation. The output must match the scalar path exactly, and only explicit lane operations let me mirror each scalar step one to one.

Exactness drives the details. minOf and maxOf must select with the same comparison the scalar helpers use, b < a and a < b, rather than using _mm_min_ps or _mm_max_ps. Those instructions handle equal and NaN operands by their own operand-order rule, which may not match the scalar helpers. I will write an and/andnot select to get the same results. Divisions stay divisions, such as wearSum / 0.9375f. I will not turn them into multiplications by a reciprocal, because that would change rounding. Evaluation order in the sums has to follow the scalar expressions term by term. SSE2 has no 32-bit lane multiply, so the hash multiply uses two _mm_mul_epu32 calls on the even and odd lanes and shuffles the low halves back together. To finish the hash, I take the 24-bit mixed value, convert it to float, scale it by 2^-24, and add one ulp through the integer view unless the value is zero. That probably mirrors what the scalar hash does, but I need to check it against the scalar function before relying on it.

For packing, I only use the vector path when job.pixels.pixelStride is 4, and other strides keep the scalar loop. The byte conversion clamps, scales by 255, and rounds with the same add-and-subtract-8388608 trick as the existing lambda before truncating. The pixel is assembled as 0xff000000 | r<<16 | g<<8 | b. Stored as a 32-bit word, that gives the right byte order only on little-endian targets with JUCE's usual PixelARGB layout. That is why the guard excludes big-endian builds, and probably Android, where the component order may differ.

I also have to watch the unaligned loads and stores, since the rows come from vectors with no alignment guarantee. The grainColumn integer load must be cast correctly. The loops use j + 4 <= w, so they never read past the row.

A test should render textures at several widths, including 1, 3, 4, 5 and odd sizes. It should compare every float row and every output byte against a scalar-only build or a reference path, requiring exact equality. It also needs a case with a pixel stride other than 4, and inputs that hit the clamp boundaries and a zero hash value.